Printing a receipt that has already been deleted should not go ahead. Today, if the bill query deletes a receipt after the screen that prints it saved it, the print still runs. If the receipt is deleted while its preview is open, a print history entry is still written for a key that no longer holds anything. Users should be told the receipt is gone, and no log entry or print count should be recorded for it.

At present RecordReceiptsPrinted writes the op log entry for each receipt first and only then bumps printqty with an update on ss_sale by saleid. Nothing checks that the row still exists, so a receipt deleted in the meantime still gets "【打印】单据" history. I will flip the order. I run the printqty update first and read numRowsAffected. If a real receipt (saleid >= 1) updated zero rows, it was deleted while printing, so I skip WriteOpLog. Blank forms carry a saleid below 1 and keep being logged as before. Everything still happens inside the same transaction. Reusing the update's row count avoids a separate existence query at that point.

Before printing, I also need a check that the receipt is still there. I will add ReceiptStillThere(dm, saleid, billcode), which selects from ss_sale by saleid, and by billcode too when one is given. The billcode matters because a key can be cleared and then given to another receipt, and that must not pass as the old one. If the query throws, I log the error and return true, so a database hiccup doesn't block printing. The print path probably needs to call this and show a "receipt gone" message; that caller still needs a look.

Tests should pin down:
- A deleted receipt gets the message, no preview and no log entry.
- A key reused under another billcode is refused for the old code but prints for the new one.
- A receipt deleted during the preview is neither logged nor counted.
- Blank forms skip the check.